The frame tests check too little of what a client frame does each tick. The caret blink test only counts frames with no menu open and never looks at whether the caret is drawn. Nothing checks how the per-frame movement count is stored into its history, including when the ring wraps or the frame is quitting. The drag test checks a single mouse position. I want these behaviours pinned in table-driven tests so that a later change to the frame or menu update path cannot silently double a step, drop a count, or shrink a drag distance.

Today `BlinkCounterWrapsAtSixty` runs 59 frames in the connected state, expects `caret_blink_counter` at 59, then 0, then 1. That proves the counter wraps, but only with no menu open. It says nothing about `draw_context.caret_visible`. With a menu open, the menu's interface update probably runs in the same frame. If it also touched the counter, the caret would blink twice as fast, and the current test would not notice.

I'll turn the test into a two-row table: no menu, then `MENU_ID_MAIN` opened with `OpenMenuById` and closed afterwards with `QuitMenuActual`. Each row resets the counter to 0 and walks it one frame at a time. After 29 frames the counter must read 29 and the caret must be visible. One more frame must read 30 with the caret hidden, so visibility switches at 30. After 29 more frames it must read 59, then wrap to 0 with the caret visible again, then read 1. Putting `row.name` on every expectation shows which case broke. I'm choosing this over a second, separate test because both rows must show exactly the same sequence, and one table states that directly.

The movement history needs its own test. My reading of the frame is this: as a frame starts, it writes the count the previous frame left in `movement_counter` into `movement_history[movement_history_next]`, advances the index, and zeroes the counter. The table seeds the index and the count and marks the slot with -1, so a missed write shows up. The rows cover the first slot, a zero count, the slot before the last and slot 2399, which wraps to 0. The last row writes slot 0 again, which shows the oldest entry is overwritten. The wrap row depends on the history holding 2400 entries. That is probably the array size, but I still need to check it against the declaration before relying on it.

A quitting frame is the edge case most likely to skip the bookkeeping. With `CLIENT_KEY_QUIT` held, `Frame()` should return 1 and still store 9 into slot 1 and zero the counter. Afterwards I clear `UI_MODE_QUIT` from `ui_state.mode` so later tests in the fixture don't start in quit mode.

The drag test currently sets the mouse to (103, 104) from a start of (100, 100) and expects a max distance of 10 reference units and progress 0.5. That fits 2 reference units per pixel and progress equal to the distance over 20. I'll turn it into a sequence of 3-4-5 offsets, which keeps the distances exact. At 6,8 progress reaches 1. At 9,12 the distance is 30 but progress stays at 1, so it is capped. Moving back to 3,4 and then to 0,0 must keep 30, which shows the field holds the largest distance reached and not the current one. Because the rows run in order while the button stays down, they test that the maximum carries across frames.

Alongside this, the creation tests get checks that `ui_state.mouse.cursor_visible` is 1 after each failure path. One of them, for broken settings, also checks the initialisation order: the model names are loaded and the console history is still empty. These are also pure test additions. I'm adding no production code unless one of the new expectations fails, and then the fix belongs to that behaviour, not to the test.